The namei tests check chdir, chroot and fchdir only by calling the kernel handlers directly, such as sys_chdir and sys_chroot. Nothing checks that these three calls work when a user program makes them through the o32 system call table. That path has its own risks: the wrong table slot, a name pointer that is not read correctly from user memory, or an error that does not reach the program as an errno with the error flag set. I want a late test that makes each call from user mode and checks the result the program sees. It should cover both success and the usual failures, including those of a non-root caller.

Today the tests in this file call sys_chdir and sys_chroot directly and compare the negative errno they return. The chdir_stale_retry case is an example. That proves the handlers behave, but not that a user program reaches them. The o32 numbers 4012, 4061 and 4133 could point at the wrong entries. The name argument could be read wrongly from user space. The result could come back badly encoded, and the MIPS convention is a positive errno in v0 with a3 set. None of that is tested now, and that gap is the need.

The existing user-mode harness seems the right tool. I don't want a simulated dispatch inside the kernel, which would only test itself. Setting real_syscalls on the program should probably send the trap through the real table. Each snippet stays small. For the two path calls, the program writes a0 and a1 into the data page at 0x401000, adds a zero word after them, and passes that address as a0. That gives names of up to eight bytes, which covers "priv", "open", "f", "d", "/d" and the empty string. For fchdir, a0 is simply the descriptor. After the syscall the snippet copies v0 to t1 and a3 to t2, then exits with the 0x7E57 call. The kernel-side helper rebuilds the handler's return value: a nonzero t2 means the error convention was used, and the value becomes a negative errno. If the run does not end by syscall, the helper returns -1000, which no real result can match.

Building the words needs some care. I zero both u32 words and copy only strnlen(name, 8) bytes, so shorter names are NUL-padded and "" becomes two zero words. Kernel and user code share byte order, so a memcpy into host words and a store with sw give the same bytes. I need the string header for memcpy and strnlen, and the user-mode header for the snippet machinery.

The cases come in groups. Under as_user(100, 100), "priv" with mode 0700 should give EACCES for both chdir and chroot. chroot on "open" with mode 0777 should give EPERM, because only lookup passes and the privilege check fails. As root, chdir to the regular file "f" should give ENOTDIR, the empty name should give ENOENT, and "d" should succeed and leave current_pwd() at d. That success case proves the pointer and the return value both cross the boundary.

For fchdir I install a file opened on "f" with alloc_file, get_unused_fd_flags and fd_install, and expect ENOTDIR. Then I close it with __close_fd and expect EBADF for the same number. That shows the descriptor argument is taken from a0 and that a stale descriptor is rejected.

Last, chroot to "/d" as root should succeed and leave both the root and the working directory at d. The pwd check is weaker here, because chdir had already moved it to d. The root moving is the new fact. This case runs last because it changes the root for the rest of the task, so it should not come before the other checks.